The two open-addressing name indexes, VarMap and HtxPairVariables, each keep a private copy of the same hash-spreading function that picks a name's first probe slot. The copies can quietly drift apart. The first-slot rule should live in one shared place so both indexes are sure to probe the same way.

Right now VarMap's source file and the HtxPairVariables source file each define an anonymous-namespace Spread. It multiplies the name hash by 0x9E3779B1 and XORs in the hash shifted right by 15. Each SlotOf then masks the result with index_.size() - 1 to get the starting slot and probes linearly from there. The two bodies are identical today, but nothing ties them together. If someone tunes one copy, the other stays as it was, unnoticed.

I'll put one inline static FirstSlot(hash, mask) in the VarMap class declaration and apply the mask inside it, since every caller masks anyway. Both SlotOf loops then start from it, and both Spread copies go away. I'm not adding a free helper in a new header, because HtxPairVariables probably already sees VarMap. The mask still assumes a power-of-two table size, so the comment says that. Behaviour is unchanged, so the existing lookup tests should cover this. At most I'd add a check that both maps still find names after their tables grow.